The source tree does not consistently follow the project's clang-format style. Running the formatter over these tests, and over several sources and other tests, rewrites many lines. Some long expressions break before operators while others break after. Some lines run past the column limit. Trailing comments and table columns are aligned by hand in different ways. The wanted outcome is a tree that comes back unchanged from the formatter, so a formatting check can be enforced and reviews stop picking up whitespace noise. Nothing may change in behaviour, and the hand-laid tables that read better as written should keep their layout.

Today these test cases are laid out by hand, and the style is not uniform. Conditions like the filter in the disabled-controls check and `isInactiveTile` break before `||` and `&&`. A few `EXPECT_TRUE(...) << ...` lines run longer than the column limit, for example the copy-from item check and the tooltip check in the picker test. Trailing comments in the `Case` struct of the Esc/close-box test are aligned with at least two spaces before `//`. Brace tables such as `kSecondsFields` and the typed-numbers cases have columns padded to no single rule. The formatter disagrees with all of this, so any run of it produces a large whitespace-only diff.

The cause is simply that the code was written before the formatter was applied, or against different settings. The settings the formatter wants are visible in what it produces. Binary operators go at the end of the line. Stream continuations go on a new line, indented. Trailing comments on consecutive lines are aligned, at least one space after the code. A case whose braced initializer holds a multi-line lambda is split so that each member gets its own line. I am going to accept the formatter's output as the rule instead of tuning the configuration to match the current hand layout, because the hand layout is itself inconsistent. Breaking before the operator in some places and after it in others cannot be expressed by one setting.

Accepting the output wholesale has a cost in a few places. The "events only" case lists about two dozen disabled control names in a dense block, and the formatter would scatter them into a long column. Two of the hint cases keep a lambda, the field name and an empty expectation on two short lines. In a sibling source, the `.arg` chain that builds the unreadable-copy file name is aligned on purpose. For these I will wrap the blocks in `// clang-format off` and `// clang-format on` rather than let the tool reflow them. I am not changing the configuration just for them. Everywhere else the tool decides, even where the result is a little less pretty. The shift-scheme cases are one example: the last row and its comment now join the row before it.

The edge cases to watch are the ones where whitespace could mean something. Inside string literals nothing may move, and the formatter leaves these literals untouched, so the Polish messages stay intact. Trailing comments must stay attached to the line they describe. In the typed-numbers table the "letters cannot be typed" comment must remain after the `resumeSeconds` case. In the shift-scheme table the "a value no window writes" comment must remain after the `{7, 6, 0, 1}` case. The off/on markers have to come in pairs, or later code silently drops out of formatting.

The same pass runs over the other files the formatter flags. These include the config loading code (the event-numbers read check and the seconds clamp loop), the station editor source (`usesInput`, `inputField`, `secondsField`, the `modeGroup` lambda, `refreshHints`), and two test helpers that set `liveOf(s).status`. None of these edits changes a token, only where lines break and how deep they indent.

No new test is needed, because nothing changes in behaviour. What has to hold is that the existing suite builds and passes unchanged, and that a second run of the formatter over the tree reports no differences. That second run is the check that should probably be made part of the build or CI. The only way a mistake could slip in is a mis-paired clang-format marker or a comment moved onto the wrong case. Both are worth a read-through of the tables in this file.